Every message in the desktop program, from a plain notice to a refused input value or a file that cannot be opened or saved, appears as the same information box. Refusals and failures should stand out with the warning icon, so users can tell a problem from a routine notice.

Today IMeldungen has only Meldung for OK boxes and Frage for Yes/No. CQtMeldungen shows every Meldung with QMessageBox::information, so refusals and failures look like notices. These include Ablehnen in the data exchange, field messages in CKalvoDoc, a failed open, save or export in CMainFrame, and a missing help page. I could add a severity flag to Meldung, but then every implementation and call site would need touching. Instead I add a virtual Warnung whose default simply calls Meldung. kalvo-batch and the test doubles then keep working unchanged, probably still writing to stderr or recording the text. Only CQtMeldungen overrides it to show QMessageBox::warning.

Next, callers that report a refusal or failure switch to Warnung. CDlgInput::Meldung and DlgVerkauf::Meldung forward as warnings. DlgVerkauf's successful paste status is not a refusal, so it sets m_sMeldung itself and calls plain Meldung. Tests should pin down two things. A recorder that does not override Warnung still captures those texts through Meldung. The paste status stays a plain notice.